When reading a ZIP entry fails, the reader gives the same damaged-data error whether the archive's bytes could not be read (a failing disk or a removed stick) or the compressed data was bad. Callers such as the cover thumbnailer need to tell these apart, so they can say "archive unreadable" rather than "cover damaged". A caller that streams an entry into memory piece by piece also cannot learn how many bytes each call delivered. Read failures should get their own error, across file, handle and memory extraction, and streaming callers should get the delivered byte count.

Today every path that cannot deliver entry data collapses into ZIP_ERR_FLATION. In WriteEntry both a negative read and a read that returns zero before the end become ZIP_ERR_FLATION, and ZipReaderExtractToMemory does the same for a negative result and for zero bytes without the end of the entry. Only a wrong password and a CRC-32 mismatch get their own codes. The reader's source, however, carries a readError flag, probably set when an underlying read of the archive fails; I still need to confirm that every failing read path actually sets it. With that flag the cause is recoverable at the point of failure. I only have to look at it instead of assuming damage.

I put this in one small helper, DataFailure, which returns ZIP_ERR_READ when source.readError is set and ZIP_ERR_FLATION otherwise. Then I use it at all four places that used to hard-code ZIP_ERR_FLATION. Changing the data layer to return a distinct negative code is the other option, but that reaches deeper than needed. The flag already exists beside the source, and reading it here keeps the decoder's results unchanged. The flag is sticky, so it has to be cleared whenever new reading begins. PrepareEntry clears it after closing any piecewise session, which covers file and handle extraction. The memory path clears it just before ZipEntryDataOpen starts a fresh piecewise read. On later calls for the same open entry it is not cleared, which is correct because that is still the same read. Any failure (got <= 0) closes the piecewise session, so the next call starts clean.

For the streaming count I add ZipReaderReadEntryData with a delivered out-parameter. ZipReaderExtractToMemory becomes a thin wrapper that passes a local, so its behaviour stays the same apart from the new ZIP_ERR_READ. The count is set to zero first, even before the handle check, so every early return leaves it defined. The caller must therefore never pass null, and the header comment should say so implicitly through its use. The count is set only when got is positive, which covers both ZIP_MORE_DATA and a final chunk that ends the entry with a good or bad CRC. The ternary that chooses between ZIP_MORE_DATA and DataFailure needs a cast to ZipResult, probably because ZIP_MORE_DATA is not declared with that type.

Outside this file, the header gets the declaration and a note on how the three failure codes differ. The cover code that maps results to CoverUnreadable versus CoverDamaged will rely on this, and I should check that it maps ZIP_ERR_READ to the unreadable case.

A test should use a source whose read fails partway through an entry and expect ZIP_ERR_READ from path, handle and memory extraction. It should expect ZIP_ERR_FLATION for corrupt deflate data that reads fine, and ZIP_ERR_CORRUPT for a CRC mismatch. It should check that delivered matches the bytes written into the buffer on each ZIP_MORE_DATA call and on the final call, and that it is zero on errors. Finally, it should confirm that a read failure on one entry does not turn a later entry's damaged-data result into ZIP_ERR_READ.